Several sources in the quote-service tool and its tests no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls are broken differently from what the formatter produces, and some trailing comments and an initializer table are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want these files to come out of the formatter unchanged, with no difference in behaviour, messages or command-line options.

The quote service's main function builds a QCommandLineParser with a description and options for port, lines, status and delay. It loads a fixed answer from a file, checks that the status is between 200 and 599, and starts a QuoteService listening on 127.0.0.1. None of that logic is wrong. The problem is layout. Three single-line `if` statements that call Fail run past the column limit. The application description and the delayOption constructor are wrapped in a way the formatter would not choose. Other files have the same issue: the ServedRequest struct has hand-aligned trailing comments, there are long lines in the symbol escaping loop and the history builder, and the tests contain a chained `.arg` call and a packed initializer table.

I mean to apply the formatter's own output rather than hand-tune each spot. Shortening the messages or renaming variables would also fit the lines inside the limit, but it would change user-visible text or churn identifiers for no gain. A local formatter-off marker around the test table would keep its grid, but the point is to make the tree formatter-clean, not to add exceptions. So I let the formatter put each `if` body on its own line and re-break the QStringLiteral and constructor calls. It also gives the escaping cases in the test table one pair per line and collapses the `.arg(Symbol(i)).arg(round)` chain onto one line where it fits.

The main risk is an edit that changes meaning. The unbraced `if` bodies stay single statements, so moving Fail onto the next line keeps the same control flow. The adjacent string literals in the application description still concatenate into the same help text. The option names, value names, default "8765" and the status bounds stay exactly as they are. The test expectations, such as the escaped forms "BRK%20B", "A%26B" and "%80", must keep the same values and pairings when they are split across lines.

Nothing should need to change beyond whitespace and line breaks. Other files in the tree may still trip the formatter and probably deserve the same pass. For verification, the existing tests should still pass untouched, since no logic changes. A formatter check in dry-run mode over these files should report nothing. That check is the real thing that keeps them from drifting again.